Preference keys for the end-of-run sound and volume are declared as loose string constants, with their defaults held separately and each reader re-implementing "missing means default". The key's name and default belong in one place, so that every reader and the settings screen agree on the same fallback.

ToolRunController has a file-local stored() helper that wraps UserDefaults::standard().object(). soundEnabled() falls back to kDefaultSound when nothing is stored, and otherwise converts with toBool. volumePercent() falls back to kDefaultVolume, and otherwise clamps toInteger to ±1000000. The key strings and defaults sit as constexpr members in the header. Other controllers repeat the same pattern with their own fallbacks, and when a fallback is written per reader, one reader can drift from another.

I'm switching both readers to the typed UserDefaults::value overloads, passing ToolsKeys::autoImportSound and ToolsKeys::autoImportVolume. Each of those keys carries its own default, and the value overloads do the isValid check themselves. The int overload returns qint64, so I keep the clamp before narrowing to int. I'm removing the stored() helper and the header constants, and including ToolsKeys.h. Anything else that used kSoundKey, kVolumeKey or the kDefault constants, such as the settings screen, still needs a look and has to move to the shared keys. A test should pin down three cases: with nothing stored, the results equal the ToolsKeys defaults; a stored false or zero is honoured; and an out-of-range volume is clamped to ±1000000.